When an item's text is longer than its maximum, the text memo handles it badly. Typing, pasting or pressing a kanji key past the limit is refused without any message. An over-long text can't even have a selection replaced by the same number of characters. Users should be told when there is no room. Such a text should be editable as long as the edit doesn't make it longer, and an over-long item should be easy to spot.

Right now `acceptableInput` computes room as `maxLength_` minus the unselected length, and `canReplace` checks the new length against `maxLength_`. For a text the program set that already exceeds the maximum, that room is negative or too small. So replacing three selected characters with three others is refused, although the text would get no longer. The kanji keyboard's test that length is at least `maxLength()` has the same effect. Over-limit input is also dropped silently, while a character the display lacks gets a `characterRefused` word.

I want one room rule that the memo, `canReplace` and the keyboard all ask through a public `room(selected)`. The rule is `std::max(maxLength_, length) - (length - selected)`, so an over-long text may shrink or stay the same size. A negative maximum is clamped to zero wherever it is compared or reported.

`takeInput` needs care with a partial paste. A shortfall only counts as "no room" when fewer characters are accepted than the display could take. Characters the display lacks already get their own word. The new `noRoom` signal could fire on every keystroke, so the controller should say it once and forget after a text change, a node change, focus entry or a refused-character message. `isTooLong` can then colour the length label.

Tests should pin down that an over-long text can be shortened and can take an equal-length replacement, but cannot grow. They should also check that a full memo's keyboard key emits `noRoom`.